The corporate action dialog, the news dialog and their list lines still show and read dates as ISO text (2024-04-08), even though the rest of the program shows dates in the user's display format. A user who types a date the way it appears everywhere else gets "Invalid data in: Date". The action dialog also formats and parses numbers its own way. Dates in these windows, and in the one-line news and action descriptions, should appear and be accepted in the display format, with numbers handled the same way as elsewhere. The tests should hold whatever format is configured.

Today the dialog code converts dates with FormatIsoDate and ParseIsoDate. TPrvDialog uses a local DateText helper, which gives empty text for no date and ISO text otherwise, and a local NumberText helper, which trims trailing zeros from std::to_string. OptionalDate and Number read input through ParseIsoDate and ParseDecimal. TNwsDialog special-cases IsNoDate itself, and NwsOneLine and PrvDescriptionLine put FormatIsoDate at the front of each line. So these windows are tied to ISO while the rest of the program is not. That mismatch is the whole problem.

I plan to switch every one of these points to the shared display-format helpers: ShownDay and ParseShownDay for dates, ShownNumber for numbers, and ParseTypedNumber in Number. Then the local DateText and NumberText helpers can go. I could keep them and only change their bodies, but that would leave a second definition of the display format inside this file, and the two could drift apart again. TNwsDialog's own IsNoDate check can probably go too, if ShownDay already returns empty text for no date. I still need to confirm that. The comments should say that an empty field means no date and that day 0 does not count as an ex-date.

The edge cases need care. Empty approval or payment fields must still mean no date, so OptionalDate keeps its early return for trimmed empty text. The lower and upper bound check on a new ex-date stays as it is, because it compares day numbers and not text. Once the dialog stops reading ISO, the lines built by NwsOneLine and PrvDescriptionLine must change along with it, so that what the list shows matches what the dialog accepts.

The tests must not depend on which display format is set. In the dialog tests I will add a small Typed helper that turns an ISO literal into the text the dialogs show. Dates assigned to the dialogs and the expected row text both go through it. The invalid approval value needs a new literal. ISO text such as "2024-13-01" is no longer the right shape to test, so I will use "31/31/2024", which is invalid whether the format is day-first or month-first. In the description and one-line tests, the expected lines keep only the part after the date, and the test adds ShownDate in front. The point to pin down is a round trip: a date the dialog shows can be read back, and a bad date is still reported in the failure list.